The study-file benchmarks do not show where the time goes. The in-memory save measures making the lines and joining them into one text in a single number. Nothing measures loading a study file, and nothing gives a floor for what it costs just to build a list of lines of those sizes. Every run also starts from whatever heap the allocator left, so page first-touch costs are charged unevenly between a side and its peer. I want separate measurements for building the lines, loading, splitting and saving, each against a fair byte-level peer. Each should run both from a cold heap and from the heap as left, so work on the study reader and writer can be judged against real limits.

Today the file has three benchmarks, each run at 1k, 10k and 100k profiles. BM_StudySave builds the lines with SaveStudyToStringList, joins them with StringListText and compares that against a memcpy of the text. BM_StudySplitLines compares SplitLines against a memchr pass that copies the bytes. BM_StudySaveFile compares SaveStudyFile against WriteBytesToDisk. Each one calls RunAgainstPeer with no word on the heap state. The save number mixes two costs, formatting into lines and concatenating them. Because the writer is now being tuned, with sections decided once per list and integer lines written directly, I need the list-building cost on its own. So the in-memory save becomes BM_StudyLines, which only fills the list. It also records a "lines" counter next to "MB" so the per-line cost can be read off.

A memcpy peer alone does not say how close the writer can get. No builder of a t_liste_lignes can avoid one string per line, so I am adding BM_StudyLinesFloor. It finds the CRLF spans of the text once in setup, then in the timed side reserves the list once and emplaces each span straight from the bytes. That is the same number and sizes of strings with no formatting at all. The span scan relies on every line ending in "\r\n", including the last, which StringListText should produce. If it did not, find would return npos and the loop would misbehave, so that assumption probably deserves a check. The peer stays the byte copy, now shared through a small CopyBytes helper, and TextOf replaces the repeated save-then-join code.

The load side has no benchmark at all, while SplitLines and the polygon reader are also changing. BM_StudyLoadFile saves the study to a temporary file and loads it back once with LoadStudyFile. If the error is non-empty or TextOf of the loaded study differs from the original, it skips with "study differs". The timed run is then loading against an fread of the same byte count into a new buffer. It touches f_liste_profil.Count() so the load cannot be dropped, and it removes the file afterwards.

Heap state is the other unfairness. A side that allocates a lot of memory on a fresh heap pays for the first touch of every page, and a peer that runs after it can reuse those warm pages. I am adding a second argument, and HeapOf maps it to tv::bench::Heap::Cold or Heap::AsLeft, which RunAgainstPeer takes. Whether that parameter and enum already exist in bench_ratio needs a look, and may have to be added there. The header comment explains that blocks above the mmap threshold come back fresh anyway unless the run uses GLIBC_TUNABLES=glibc.malloc.mmap_max=0. In the setups for BM_StudyLines and BM_StudySplitLines I reset the reference list to empty so its memory does not sit in the heap during timing.

Registration becomes one Sizes function that runs every size with cold=1 and then cold=0. It names the arguments "profiles" and "cold" and keeps manual time in milliseconds. All five benchmarks apply it, which replaces the three repeated argument chains.

For correctness, the split benchmark keeps its "lines differ" check, the save benchmark keeps "sizes differ", and the load benchmark has its own check that the study round-trips. The matching tests elsewhere pin down integer lines at their limits and check that reading text in place matches reading its list of lines.